Arranging and restoring windows currently depend on process-wide singletons for settings, services and the current display list. That makes the arrangement path hard to test and impossible to drive with explicit state. It also means a one-off display mode cannot be chosen from the command line without changing the saved setting. I want arrange, restore, undo and the undo check to run against state that is handed in explicitly. The command line should be able to pass a display mode for a single arrangement, falling back to the saved setting when none is given.

Today `arrange` gets its windows from `WindowManager::targetWindows()` and hands them to `LayoutEngine::plan`. The engine itself then reads `WindowManager::displays()` and `Settings::shared()` for the gap, AI ratio and display mode, and asks the window manager for the mouse display. `restore`, `undo` and `hasUndo` all go through `Settings::shared()`. Because of this, the engine is not really the pure function its header comment describes. It also means no caller can override the display mode for one run.

My plan is to thread a `Context&` through the arranger and let it gather everything the engine needs. Those values are the gap, AI ratio, display mode (the optional override, else the saved one), pointer position, the displays, and, only for `sameSize`, the frontmost pid. They go into a parameters struct, apart from the displays, which are passed alongside it, so the engine reads and moves nothing. I prefer this over letting the engine take a Context, because that would keep the engine tied to platform state. An early return for empty windows skips the work of querying displays and the pointer, and one for empty undo records skips querying the windows. Restore should consider windows of any size (`Sizes::any`), since it targets records and not layout candidates. `setSnapshot` may now refuse and report its own failure. The arrangement should still proceed in that case, so I'll discard the result explicitly with a comment. The entry code's `list`, `restoreAndWait` and `runCommand` need the context and mode as well, and `restoreSaved` and `saveCurrent` probably need the same signature change.

Tests should pin down the mode behaviour. A passed mode must override the saved setting, and a missing one must fall back to it. An empty window list or empty undo snapshot should return 0 without applying anything. A refused snapshot should still apply the plan and return its size. The frontmost pid should only be looked up for the same-size layout.